The data generator fills the ledger, receivables, journals and openings, but it writes nothing into the cheque book register or the bills register. On a generated database the cheque screens show no books and no cheques, and the bill screens show no bills, so those parts cannot be tried out or timed against realistic volumes. The generator should also buy cheque books against the bank accounts and produce a stream of bills across the working year, with some of them later paid out, discounted or matured. The data should look plausible and pass the same checks the screens apply.

Right now the Generator builds accounts, customers, suppliers and buyers, spreads documents over `workingDays()`, and writes each batch in one `db::Transaction`, as `openings()` does with `receivables::save`. The cheque and bill modules have their own save paths: `cheques::addPurchase` and `bills::add`. I want the generated rows to go through those, not through raw inserts, so that they get the same rules. `addPurchase` throws on any `refusalOf` reason and expands a book into one unused cheque per number. `bills::add` rounds the amount and, for discounted or matured bills, writes a journal row.

For cheque books I add a method that takes a book count and a per-book size. Each book gets a random account from `accounts_`, skipping index 0 because the first account is cash. Purchase dates are spread evenly over the working days. The first and last numbers share a prefix of "Z" plus a four-digit book index, followed by a four-digit tail, so both numbers have the same length and prefix and end in digits. That keeps `refusalOf` quiet. This only holds while `perBook` fits in four digits; past that the padding no longer keeps the lengths equal, so callers have to stay under it. The buyer is a random entry from `buyers_`.

For bills, `rows` counts register rows, not bills. Each received bill gets an "HP" number with seven digits, an issue date on the spread day, a due date six months on, a bank name, a party and a summary. The party comes from `customers_`, or from `suppliers_` when there are no customers, and about one bill in four is marked inside. Most bills, eight chances in ten, also get an outgoing row when there is room under `rows`. That row is dated 5 to 120 working days later, clamped to the last day. Its kind is cast from 1 to 3, which I expect to be the three outgoing kinds after Received; that is worth confirming against the enum order in the bills header. Sometimes it carries only half the amount, and it posts against a non-cash account. Both generators assume at least two accounts and a non-empty day list.

The declarations go in the Generator header, and whatever drives the generator needs to call the new methods. A test should check that the cheque register holds books × perBook unused cheques. It should also check that exactly `rows` bill rows exist, that no outgoing row exceeds what its bill received, and that each outgoing row is dated on or after its issue date.